On the starmap, pressing SHOP while docked at a station does not yet open a working store. The station's offers have to reach the store in the order its events list them, and an offer the player has already bought should still hold its slot as an empty entry. When the player leaves the store for the hangar, the game session should be asked to open the hangar. Each offer the shop presents should also be logged. Without this, buying components from stations cannot be done or tested from the starmap.

A station is an actor whose event list carries its stock. An entry named "comp_Flak Cannon" is an offer. A bare "comp_" is an offer already bought. The starmap keeps the docked station in shopActor and shows shopB when there is one. Clicking that button needs to collect the offers, strip the prefix, and hand the list to the store. A sold-out slot becomes an empty string so the store keeps its layout.

I don't want the starmap to own the store screen directly. The store is a separate mode, and the campaign layer already has a hooks object, reached through campaignHooks(), for calls back into the running game. So I will add a runStore hook that takes the offer list and a label and returns the label the store exits with. If it returns "hanger", the starmap sets callEvent to "modify" so the session opens the hangar. This keeps the starmap testable: a test can install a lambda, capture the offers, and choose the exit label. Creating the store from inside the starmap would drag the whole store UI into these tests. The hook must be optional. With no store installed, the click should do nothing rather than crash, so I still need to check how an unset hook is handled. Each presented offer also gets a "shop comp <event name>" log line, which gives a trace of what the shop showed.

The new test should drive the button the way a player would. It lets the view settle on the player's node, moves the mouse over shopB, and presses and releases the button. Then it checks three things: the exact offer list, with "Flak Cannon" first and "" second; callEvent set to "modify"; and the log line for the Flak Cannon offer. The test should clear the hook afterwards so it does not leak into other tests, and it should also check that the label passed in is "hanger".

Driving input for real affects an older test. AMemberLostInBattleRestsSixOrSevenArrivals writes theCursor().x and .y directly. If the cursor is refreshed from platform input on update, those writes can be overwritten. I'll have that test feed a mouse move and call theCursor().update(0) instead, so both tests set the cursor through the same path.

Two other assertions are fragile. DestroyColonyPaysAndDelaysTheRestingMembers expects the resting member's repairTimer to be exactly 3. What it actually means is that destroying the colony adds one arrival of delay. I'll record the timer before the call and expect that value plus one, so the test no longer depends on the fixture's starting timer.

In SavableOnlyWhenTheNodeIsDone, the pending-event case only clears skippable on the first event. I'll also give that event real text, "Hold your position.". That way it is a genuine message the player must read, and it probably keeps the event from being dropped or handled as empty now that event handling runs more of the live path. That case still has to report the screen as not savable after 80 frames.